Snapshots in the album are kept only as finished pictures. Nothing records what each one was composed from: the photo, the hairstyle and its colours, where the two layers lay, or what was chosen in the catalogue. So a stored snapshot cannot be traced back to the settings that made it, and a saved and reopened album loses them. Each snapshot should keep the look it was composed from, in memory and across replacing the album from a file.

Today the album browser stores only a picture. storeSnapshot composes an image and hands it to m_store.Add. replace rebuilds an AlbumStore from a bare list of images. The browser also has a nested struct called Look, with the store, cursor, counter text and shown picture, which the history uses to take and restore what the album shows. Now that the composed result's inputs become a proper Look value, that name clashes with the nested struct, so I rename the struct to State. look() becomes state() and restore takes a State. The equality rule stays as it is: two states compare equal when their stores hold the same pictures, so moving the cursor still does not count as a change.

storeSnapshot takes a Look and passes it to Add beside the snapshot. replace takes a parallel list of looks and walks the two lists by index. It uses looks.value(i), so a short or empty list gives an empty look instead of reading out of range. This matters for files that keep no looks. The new parameters default to empty so existing callers still compile. Callers still need a look: the window that stores snapshots should pass the current look, and the code that opens albums should pass the looks it read.

A test should pin down three things. A stored snapshot keeps exactly the look passed with it. replace with fewer looks than snapshots leaves the rest empty. restore still brings back the store together with its looks.